Several record kinds (tree, camera, horn, leaf, FFD, hyperpatch, world) repeat the same allocate-then-finish-init-or-free code in their constructors. FFD's version ignores a failed finish step and returns a half-built record. Constructors for kinds with extra setup should share one path that frees and returns null on failure.

Each of these constructors calls SD_record_new on the layout and casts the result. If finish_init returns false it calls the kind's free function and returns null. SD_ffd_new is the odd one out: it calls ffd_finish_init and returns r whatever happens, so a failed finish leaks a partly set up FFD to the caller. The header already has SD_record_copy_with for the same pattern on the copy side. So I'll add a matching template next to it, SD_record_new_with<T>(layout, finish, release). It returns null when allocation fails, runs finish on success, and releases and returns null if finish fails.

Callers become one-liners that pass finish_init and SD_x_free. T has to be explicit because nothing in the arguments deduces it. I'll convert FFD too, which changes it to return null on failure. A test should force the finish step to fail and check that the constructor returns null without leaking. It should also check that a null from SD_record_new means finish is never called.